When a January log file of the simulation example has bytes overwritten, the hourly tables treat the hit days as unreadable. They throw away every hour of those days and show a damage line naming them. The tables already skip a log's non-finite hours one at a time, so rejecting whole days only hides good hours and reports damage that the tables deal with themselves. The hourly tables should show what a log holds, with only finite values, and keep their damage line for a log that is cut short. The heat balance should go on naming its unreadable statistics days.

Today SoundRecord checks the bytes of a record for both file kinds. For a kLog record it walks every aligned 4-byte float in the part it was given. It returns false as soon as one is non-finite or larger in size than kPlausible, so Survey probably marks that day in unreadable_ and Unreadable(day) becomes true for a log day. The table page then shows "results damaged: days 10–11 unreadable" for an overwritten log, the same line the heat balance shows. For hourly data that is too coarse: the tables already skip non-finite hours one by one, so one bad float costs a whole day.

I could narrow the log check to single hours inside SoundRecord. But the tables already do that per-hour skipping, and a second rule would only disagree with it. So I make SoundRecord return true at once for anything that is not kStat, and drop the kLog branch. A log record is then taken as it is. The statistics path stays as it is, with finite plausible floats and the hour counts of one day, because the heat balance needs whole-day soundness. I also reword the comments on SoundRecord and on Unreadable so they say this applies to statistics days only and that logs are handled hour by hour. One edge case is that a log float that is finite but huge no longer makes a day unreadable. Whether the tables filter such values still needs a look. A cut log is unaffected, since its end comes from DeclaredLastDn and the record count, not from SoundRecord.

In the ResultPages test, each case gets a separate expectation for the hourly tables' damage line. In the overwritten case the table page's damage label should be hidden and its text empty, while the balance still names days 10–11. In the cut case both pages say "results end at day 20 of 31". The existing check that hourly cells contain no 'n' and stay short should keep pinning that only finite values appear.